Views in the frame are cut off at their own rectangles when painted, so glows, shadows and letter-spaced text that reach past a view's bounds disappear. The frame should clip drawing only to the area being updated. It should also stop forgetting invalid areas that have not actually been drawn. Both matter now that the GDI+ editor is coming to Windows.

Right now `CFrame::drawRect` fills the update area with the background. It then sets the clip of each view to that view's own rectangle bounded by the area, skips the view if that clip is empty, and restores the area clip at the end. This per-view clip is what cuts off glows and shadows. I will keep the single area clip instead, and call `draw` on every view whose `getViewSize()` overlaps the area. A view that does not meet the area is still skipped, but one that does may paint anywhere inside the area. The header comment changes to say "clipped to it".

There is a second problem. `paint()` clears `invalidArea` unconditionally after `EndPaint`, even when the update rect covered only part of it. I will move that bookkeeping into `drawRect`. It clears `invalidArea` only when the invalid area united with the drawn area equals the drawn area, meaning everything invalid has been painted. An offscreen draw then follows the same rule. Tests should check that a view overflowing its rectangle shows its overflow pixels inside the update area. They should also check that a partial `drawRect` leaves `getInvalidArea()` non-empty, while a covering one empties it.